The computer player should treat a damaged server message the way a person's game window does. Today, whether a message is dropped depends on which fields each handler happens to convert, and when it stops partway is unclear. Wanted: a message is dropped when a field the bot reads is damaged, and acted on when only a field it ignores is damaged. Then the bot and human players react identically to the same server traffic.

Right now `handleMessage` splits the text into a command and a raw argument string with `parseMessage`. Each handler (`sendlogininfo`, `nextplayer`, `newword`, `allfilled`, `loadstats` and the rest) picks its own fields out of that string. The whole dispatch sits inside a try that swallows `EConvertError`. So the drop rule is whatever each handler converts, in whatever order. A handler may already have acted before a later field throws. And a field the bot never reads could still sink a message if a handler converts it anyway. Protocol knowledge is also spread across the handlers, when the server's side already builds its messages in one place. I will decode through the same server-message layout the catalogue now encodes with and visit the typed result. Each branch then states which fields it relies on. Most messages need all their fields valid. `allfilled` needs only the seat, so only the first field must convert. `loadstats` needs the first six. `nextplayer` folds into a direct call to `work` after checking `mine(seat)` and an index of at least 1. The handler signatures in the header change to take typed messages or plain ints.

The test should pin these points. A login slot with a trailing separator is rejected, leaving `slot()` at 0 and emitting no `loggedIn`. A clean one sets slot 2 and emits exactly once. A `newword` with a non-numeric index leaves the bot Idle at index 0. A valid `nextplayer` starts Thinking on the given pattern. An `allfilled` whose unread second field is garbage still returns the bot to Idle.